Skinned buttons can't be used from the keyboard. They can't be reached with Tab, show no sign that they hold focus, and ignore Space and Return. Keyboard-only users can't operate a skinned window, so buttons should take focus through Tab, show a visible focus ring and activate on those keys.

Today ZButtonView keeps the default focus policy and has no key handling. Its paintEvent draws only the image part for the current state. I want Tab focus only, because a click already acts at once. When the button has focus I draw a ring in the palette's Highlight colour. Space, Return and Enter run a click path that shows the pressed picture, calls the action, and restores the earlier state unless the action changed it, for example by selecting a view switcher. The click path does nothing for a selected or disabled button, or while a mouse press is in progress, and key auto-repeat is ignored.

The ring belongs next to the other painting helpers in DrawUtilities, in this header. The dialog content view's inline eight-piece frame drawing also moves there as a shared frame routine, so other skinned frames can reuse it. I keep its behaviour unchanged: corners at display size, and side pieces spanning between the title and bottom strips. I also install accessibility support when a ZView is constructed. Tests should check that Tab reaches a button, that Space fires the action exactly once, and that a disabled button stays inert.